When saving sheets with the PDF goes wrong, the folder can end up in a mixed state. A full disk, a folder sitting where the PDF or bitmap should go, or the user pressing "中止" can leave the result of the last good save overwritten or cut short, or stray files behind. A save that fails or is stopped should change nothing: every file from the previous save should stay byte for byte as it was, the PDF included, and no temporary file should be left. The user should still get the right error, and the progress gauge should still close.

Today the failure tests in this file start from an empty folder. They check only three things: the error code and message, that the gauge is hidden, and that no pic.bmp appears. The stop test is separate. It requests the stop before the save begins and checks the same two things. None of these tests would notice a failed save that damages the files an earlier save left behind, and that is the case that matters to a user who saves over the same name again. SheetWriter::Begin takes a ReportFile. I expect that means the PDF is written straight into its final place, so a failure partway through leaves a truncated pic.pdf where a good one used to be.

The fix I want is for the writer to produce its output into a BufferedOutput. No final file should be touched until everything is ready. Deleting partial files on failure would not be enough, because it would still destroy the previous good save. Writing a temporary file beside each target is also ruled out unless it is always cleaned up, since the outcome must leave no temporary at all. SheetWriter::Complete also needs a StopIfAsked before and after document_->Finish(). Finishing the fonts of a long document takes a while, and a stop requested during that time must still keep every file where it was. I still need to look at how SaveJob commits the PDF and the bitmap, and whether it does so only after both have been produced.

To pin this down, the test first does a good save with kExampleRows, then applies the failure, then takes testing::Snapshot of the folder. It checks that pic.pdf is present, runs a second, larger save that fails, and requires the snapshot afterward to equal the one from before. The larger grid comes from FillGrid(grid_, 200, 300). That is 5 × 3 blocks, so the gauge steps through three block rows, which gives a stop partway through something to interrupt. I call SaveJob directly with a StoppingGauge. It is a RecordingGauge whose SetProgress requests the stop once progress reaches the case's stopAtStep. A stopAtStep of 0 means the stop is requested before the call.

The cases are these. The PDF is a symlink to /dev/full, which gives EInOutError code 101 with "ディスクがいっぱいです". A directory stands in place of the PDF, which gives code 5 with "ファイルへのアクセスが拒否されました". A directory stands in place of the bitmap, which gives EFCreateError with "ファイル <folder>/pic.bmp を作成できません", where the placeholder is replaced with the real folder path. The last two are a stop before the first page and a stop at step 1, and both give EAbort. The bitmap case is the important new one. It fails after the PDF has already been produced, so the test would catch an old pic.pdf being replaced too early.

The prepare helpers must first remove the pic.pdf or pic.bmp left by the good save before making the link or the directory. That is why LinkToFullDisk and MakeFolder call fs::remove. The snapshot is taken after preparing, so the prepared state is the baseline. For the halfway stop, I assert that "progress 1" appears in gauge.calls. Without that, a stop that fired too early would still pass, and the test would say nothing about stopping partway.

The old StopEndsTheSaveBeforeTheBitmap test becomes redundant once the stop cases live in the table, so it goes. The fixture's ScratchFolder-based prepare signature becomes a plain folder path. std::ranges::find needs <algorithm> included. TooManyPagesAreRefusedBeforeAnyFileIsTouched stays as it is.